The dial form of some numbers changes when it is worked out a second time. For example, "+49 (00170 98" with home region GB gives a form that, fed back in for GB, comes out different. The form should be stable, reading back as itself, so exported numbers survive an import round trip unchanged.

For a home region, dialForm parses the text with ParseAndKeepRawInput. If the country code came from a plus sign or an international prefix, it formats the number with FormatOutOfCountryCallingNumber for the home region and keeps only its dial symbols. That output is not guaranteed to be a fixed point. A stray trunk zero after the country code, as in "+49 (00170 98", probably gets read one way from the "+" input and another way once it comes back as a GB international-prefix form. So the second pass yields a different string. Hand-stripping trunk zeros would mean second-guessing libphonenumber's per-country rules. I would rather repeat the step on its own output until it reads back the same.

To do that, I am moving the parse-and-format logic out of dialForm into a helper, dialledFromHome. It returns false for an unreadable international number, so dialForm keeps refusing with NotANumber. The repeat has to stop when the form reads back as itself, and a refusal part-way through needs sensible handling. The no-region path only changes "+" numbers, and its output starts "00", so it should already be stable. In the import round-trip check, the mismatch message should name the region, so failures can be traced. The test pins only that dialling the tidied form again gives the same string, not any particular digits.